Scripts cannot replace the built-in methods on Array.prototype. Assigning a new function to, say, Array.prototype.join or toString is silently ignored. Older movies patch these methods and expect the patch to work. The methods should be writable but still hidden from for-in and still not deletable.

InstallArray registers every prototype method (push through toString) with attribute value 7. As I read the flag bits, 7 probably combines don't-enumerate, don't-delete and read-only. The read-only bit is what blocks assignment, so lowering the value to 3 should keep the methods hidden and undeletable while making them overwritable. I'll confirm the bit layout in the prop_flag definitions before relying on this. The same problem appears wherever prototype methods get 7, so I'm changing it the same way in Error, Boolean, Date, String, Number, Function and Object. For the Object prototype methods, the kVersion6 bits stay combined with the new value.

I am not changing the constructor-level definitions, such as Array.CASEINSENSITIVE, Number.MAX_VALUE, Date.UTC, String.fromCharCode and Object.registerClass. Those stay at 7, since constants and statics should stay fixed. A test should assign a custom function to Array.prototype.join and check that calls on an array reach it. It should also check that for-in over Array.prototype still skips the method and that delete still leaves it in place.